The options page tests never cover a folder that sits in a store's Deleted Items. It is not checked that a reminder-class folder there (a task folder, for example) shows the wastebasket state in the folder tree, or that the state survives Apply and reopening the page. The tests need a way to put such a folder into a store file of the test profile before the host starts, so this path is exercised.

The fixture builds the "Work" profile before the host starts. Tests override PrepareProfile to create store files and register them with ProfileRegistry, but no helper adds a folder inside an existing store. To test the red wastebasket box, I need a folder of a reminder class such as IPF.Task under the store's Deleted Items. I'll add a static fixture helper that takes the store file path, a folder name and a container class. It opens the store with mapi::OpenStoreFile in write mode, reads PR_IPM_WASTEBASKET_ENTRYID, opens that entry with MAPI_MODIFY, and queries it for IMAPIFolder. Then it creates a generic folder and sets PR_CONTAINER_CLASS_A on it. The entry-ID buffer must be freed before the HRESULT assertion, otherwise a failure leaks it. The helper uses ASSERT macros inside a void function, so a caller should check HasFatalFailure if it matters; PrepareProfile simply continues. It needs MapiUtil.h for HrGetOneProp and HrSetOneProp, and the header needs <filesystem>.

The helper could live in each test, but other fixtures will probably want deleted folders too, so the shared fixture is the better home. The options test should pin down several things. The deleted folder shows image 16. Clicking its state icon gives FCS_WASTEBASKET. The tree's cache then holds two entries. After Apply, a freshly opened page still shows FCS_WASTEBASKET under "Deleted Items".